Message boxes in the game land in the wrong place under X11. Qt centres them over the active window's client area, which leaves the frame about 20 pixels too high. When no window is active, for example just after a question closes, the box is centred over the main window, even while the statistics window is open. With the default window places that puts it at the screen corner and makes it transient for a window that is behind. Long titles are also cut off in the frame. Every box should be centred over the window it belongs to, stay in front of that window and the main window, and show its whole title.

Today each window builds its own box. THistory calls QMessageBox::warning, TOptions_window and TFormula call QMessageBox::question, and the UI hook for ShowMessageBox picks QApplication::activeWindow() or falls back to MainWindow() before calling exec. Placement is left to Qt. Qt centres the box over the parent's client area, not its frame, and it sizes the box without counting the window manager's title bar. When nothing is active the hook chooses the main window, even though the window the player is working in is probably a secondary one standing in front of it.

I plan to route all of these through one helper, AskMessageBox, in app/messagebox.h. It takes an owner, icon, title, text and buttons, and it can size and centre the box against the owner's frame using the existing FrameMargins. The hook gets its owner from a MessageOwner() that looks beyond the active window. For that lookup I need FrontWindowOf, which is currently private to the secondary-windows file, so I am exporting it and changing its rule. It now skips windows with WA_ShowWithoutActivating, such as the counters and the playback bar. Those stand beside the main window and must never become the owner. It also returns the first eligible transient and only recurses into it while that transient is disabled. A depth limit of 8 guards against a cycle. Doing this in one shared place beats patching each call site's parent, because the hook has no caller window to use.

In the test file, the existing test for windows that disable others gets a visible progress bar. That pins down that FrontWindowOf ignores the playback bar: the window opened from the main window must still receive activation. The open, wait and frame sequence and the stays-in-front check recur, so I am pulling them into OpenFromMain and ExpectStaysInFront. The message-at-start test uses the second helper too. Describe moves up the file so the new test can use it.

The new test needs a main window placed clear of the statistics window, and a stats.dat with two records so the Index of Speed has games to report on. It covers a history search with and without results, the statistics clear question, the options reminder after toggling cbMarks, the options default-page question, the formula editor's bad cell number, and the custom board's bad mine count. The formula case is two windows deep: the options wait on the formula editor and the main window waits on the options. Some boxes follow a QInputDialog, so a polling timer running inside the nested event loop answers any input dialog first. It optionally types a bad value and then presses Return, and only then inspects the box.

For the box, the test should check that it is transient for the owning window, lies fully on screen, and has a frame centre within 3 pixels of the owner's frame centre in both axes. Its width must hold the bold title plus about five title-bar heights for the icon, buttons and gaps. It must also stay in front of both the owner and the main window when the player raises them. The test answers No where that button exists, so the options keep their page and the statistics keep their games. It then closes the window and waits for the main window to be enabled again.

The narrow "no games found" case is there because Qt makes short-message boxes at their minimum width, where a cut-off title shows first. The custom board case goes through typing and Return rather than a direct call, so the real key path produces the box.